The View menu's pane toggles (Stat, Table Selection Browser) are tied to the window's panes only through their captions. A toggle's caption, with the '&' stripped, has to match a pane's title string exactly, and that match is checked on every lookup. Renaming a caption or a pane quietly breaks showing and hiding, or the unchecking of a toggle when its pane's button closes the pane. The main window's panes should be described in one place that each toggle refers to directly. A test should fail whenever the menu and that description disagree.

Today MainWindow builds each pane with its column, title, share and closable flag written inline. main_window_panes() repeats the same list. The pane toggles find their pane by stripping '&' from the item caption and comparing it with pane titles, both when asking whether a toggle is checked and when a close button unchecks it. I want a single constexpr table, kMainWindowPanes, keyed by a PaneId. Each row carries the name of its toggle command, so pane_of_toggle can map a command to its pane and pane_spec(id).toggle can map a pane back to its command. The window adds panes by id, main_window_panes() loops over the table, and the tests address panes by PaneId rather than by title.

Captions still have to agree with pane names, but only as a property I test once. I won't keep a lookup running at runtime. In the command-table test I register the items. For every item marked pane, pane_of_toggle must find a spec whose name equals the caption and which is closable. The number of toggles must equal the number of table rows that name a toggle. "toolbar" and the empty string must map to nothing, because the panes without toggles have empty toggle fields.